Building this file with GCC produces a -Wmismatched-new-delete warning on our counting replacements of global operator new and delete. It breaks warnings-as-errors builds. The allocation-counting hooks are correct, so the build should be clean while keeping the counting behaviour exactly as it is.

The file replaces the global operator new with a version that increments gAllocations and calls std::malloc, with size 0 bumped to 1. The two operator delete overloads, plain and sized, release memory with std::free. This pairing is correct: the memory came from malloc, so free is the right release. GCC's -Wmismatched-new-delete cannot see through the replacement, though. It only sees free applied to a pointer it attributes to operator new and flags it. Switching to ::operator delete inside the replacement would recurse, and changing the allocation strategy would alter what the counter measures. So I'll silence the warning locally.

I'll wrap just the operator new and both operator delete definitions in a GCC diagnostic push/ignored/pop, so the rest of the file keeps full checking. I'll add a comment saying why. Clang also understands these pragmas, though it may probably not know this warning name; that still needs a check under -Werror. A clean build under warnings-as-errors with unchanged allocation counts is the real test.